There are two problems with the document record store today.

First, a host that names an SQLite file which does not exist silently gets a new, empty file. It should get an error. Only the program's own default store should ever create its file.

Second, when SQLite refuses a write because the file is locked, the message says that this particular record is being changed by another session. SQLite locks the whole file, so the lock may be held for some other record. The message should say that the whole file is locked.

Today `TDbDm::LockedRefusal` always builds its message from `ShownRecord()` and says that this record is being modified by another session. That only holds for a store with row locks. In SQLite the whole file is locked, so another session writing any record produces the same refusal, and the message blames the wrong thing.

The error class will carry the name of the locked store. SQLite fills it in and PostgreSQL leaves it empty. When `LockedStore()` is not empty, I say that another session is writing that store and the whole file is locked. I keep the wait text and the consequence, and I pass the store name on so later callers still see it. When it is empty, the old per-record message stays.

`TDbLocation` gains `MayCreate`. Only `EnsureRecord`'s location sets it to true, for the program's own first run. Host-given names stay false and fail if the file is missing.

Because the location now has a third field, `ConnectStore` should compare whole locations through the defaulted `operator==` rather than only Host and ServerName. Otherwise a store opened without create rights would be reused where creation is allowed, or the reverse.

Tests should check three things: that a missing file under a host's name raises an error and leaves no file behind; that `EnsureRecord` still creates the default store; and that an SQLite lock message names the file, not the record.